The true-peak meter can only be fed one sample after another through its rings, so a long signal that is already fully in memory has to be metered in one sequential pass. That pass is a bottleneck when analysing long files. I want a way to meter such a signal in separate ranges, possibly at the same time on several threads. Each range must report exactly what feeding the meter sample by sample would report, in the same order, so that splitting the work never changes a measured true peak.

Today candidate detection is tied to the ring. `candidatesOf (channel, firstD, length)` finds its data at `ringOf (channel) + slotOf (firstD - 1)`, so that x[k + 1] is position firstD + k. It returns a mask with bit k set where that sample is a local maximum of at least `quietestPeak`. The steps then compare each candidate with the reference and call `peakAround` on the 33-sample window d-16 .. d+16. All of this reads from the ring, which holds only a short, moving stretch of the signal and advances with `writePosition`. A piece in the middle of a file therefore cannot be examined without first replaying everything before it. That is the real obstacle to metering in parallel.

The useful part of `candidatesOf` does not depend on the ring at all. It only needs a pointer to the sample before the first position. So I will move its body into a static `candidatesAt (const float* x, int length)` that reads x[0] .. x[length + 1] for a length of at most 32, and keep `candidatesOf` as a one-line inline wrapper. The ring path then keeps its behaviour and reuses the same SSE2 code. One alternative would be to copy each piece into a private meter's ring, but that duplicates the data and drags the write-position state along for no gain. Instead a const template, `examineHeld`, walks the positions from `from` to `to` directly in caller-owned arrays. It works in chunks of `chunkFrames`, takes one mask per channel, and visits positions in ascending bit order and channels in order within each position. That is the same order the steps use, and it matters because `reference.get` can depend on what earlier `note` calls stored. The skip test `0.5f * reference.get (d) > e` and the `peakAround` call are the ones the stepping code uses.

There are several edges. `from` is clamped to 0 and `to` to `count`, and the channel count is clamped to `numRings`. The masks live in a 64-entry stack array, and a heap vector is used only above that. The caller has to supply positions from - 17 to to + 16, filled with silence outside 0 .. count, because `candidatesAt` reads one position past each side of the chunk and `peakAround` needs its full window. The result matches the sequential one only if a reference depends solely on positions of its own piece, so the documentation has to say so. On the analyzer side, block results are probably going to be written by index into storage sized in advance. For that reason I will split `closeBlock` into `storeBlock`, and split the true-peak fill out of `finish`.

A test should meter a signal whole and then in pieces whose boundaries fall inside chunks and next to peaks, and require bit-identical notes. It should also cover a `from` below 0, a `to` beyond `count`, and more than 64 channels if that is practical.